The drive-writer tests and the drives tests each keep their own copy of helpers that create a filled image file and a folder inside the sandbox. The copies differ only in the fill byte. Test setup should have one shared home so the copies cannot drift apart.

Today drive_writer_test defines its own image helper and its own folder helper. The image helper writes size bytes of '\x5A' at sb.path(name) and returns that path. The folder helper calls make_dirs and returns the path with a trailing separator. The drives fixture has the same two bodies, except that it fills with 'x'. Both fixtures already hold an image_targets t built on the sandbox, and t stores sb_. So the natural place for these helpers is on image_targets. Putting them in sandbox_test instead would also work, but the image files exist to back the devices that image_targets registers, so they belong with image_targets.

On image_targets I give image a fill parameter that defaults to 'x', and both helpers are const. In drive_writer_test the local helpers shrink to forwarders that still pass '\x5A'. Keeping that byte matters, because the writer tests may compare contents against it. The fixture's call sites stay the same. The existing tests should still pass unchanged, with the same file sizes and contents and the trailing separator on folders.